The result dialogs convert their legacy twip coordinates to pixels in several separate ways. Geometry goes through a local four-argument helper. Fixed window sizes are written as bare divisions by 15. The About window uses yet another conversion, from the shell's layout header. Because of this, the rule that turns a twip into a pixel lives in several places and can drift apart, and any change to scaling has to be made in each one. I want every form to get its twip-to-pixel conversion from one shared UI-level place. Each dialog should still end up with the same size and control positions it has today.

Right now the bearing-factor window builds every rectangle with a `twips(left, top, width, height)` call, which probably comes through the results window header. Its fixed size, however, is spelled out as `setFixedSize(7935 / 15, 6495 / 15)`. The chart-method and judgement-summary windows follow the same pattern. The About window takes a third route, calling `ToPixels` from the shell's window layout header and then taking `.size()` of a rectangle anchored at zero. That gives three spellings of one conversion, and the divisor 15 is hard-coded in the size calls. If the scale ever changes, the sizes and the geometry could easily disagree.

My plan is to have all of these forms use a single conversion from a shared header under the UI layer. It will take a `QRect` or a `QSize` in twips and return pixels. The existing twip literals stay exactly as they are, so a reader can still compare them against the form's original layout numbers. Only the wrapping changes. Using `QRect` and `QSize` overloads means the size calls stop doing their own arithmetic. It also lets the About window drop the rectangle-at-origin trick it uses just to obtain a size.

Rounding is the part that needs care. The bare `/ 15` divisions truncate. The old `twips()` helper probably truncates as well, though I need to check that before relying on it. `ToPixels` in the shell may round instead. I don't want any dialog to shift by a pixel, so the shared header will expose a truncating form for the results windows and a separate rounded form for the About window, keeping each form's current behaviour. I'm not forcing everything onto one rounding rule, because that would quietly move controls whose twip values are not multiples of 15. Any pixel tweaks that come after conversion stay applied after it, in pixels: the ±2 vertical adjustment in `step_rect` and the `.adjusted(0, -1, 0, 1)` on the Nc box. Row offsets such as `y = 1080 * c` and `2190 * h` are still added in twips inside the rectangle before it is converted, which matches what happens today.

In this file, the step-list helper, the constructor's size, the tab pages, the buttons, and every caption and value label in `buildFrame` need to switch over. A file-scope `using ui::pixels;` keeps those call sites short, and it also lets the anonymous-namespace `step_rect` use the function. The chart-method and judgement-summary windows get the same treatment, and the About window moves to the rounded variant so it no longer includes the shell layout header. After that I need to check whether anything else still calls the old `twips()` helper or `ToPixels`. If nothing does, they can go; if something does, those callers should move too rather than keep a second definition alive.

One readability point: the call that builds the tab pages no longer fits neatly on the wrapped line. I'll put the tab labels on their own continuation line. Nothing about the labels or object names changes.

For tests, I want checks that the shared conversion gives exactly the old values. Converting `QSize(7935, 6495)` should equal `(7935 / 15, 6495 / 15)`, and a sample of rectangles should match what the old helper produced, including widths that are not multiples of 15. A separate check should pin the rounded variant against the About window's current fixed size. Beyond that, a widget-level check that `Command2`, `Command1` and a `Frame1_0` child keep their present geometry would catch any off-by-one shift.